In the OCR page's file choosers, the "All Files (*.*)" choice only matches names that contain a dot, so files without an extension cannot be picked. That choice should list every file, and its label should match that behaviour.

In BurnOcrPage::onCommand, both browse calls, for the OCR file under kOcrBrowse and the DjVu file under kDjvuBrowse, end their filter list with the pair "All Files (*.*)" and "*.*". On a system that splits paths at '/', as the rest of the code does, "*.*" is a plain glob that needs a literal dot in the name. A scanned book or text file saved without an extension therefore never appears, even under the catch-all filter. The label also promises Windows wildcard behaviour that does not apply here.

I'll make the pattern a bare "*" and shorten the label to "All Files", so it no longer states a pattern. I'm leaving the specific filters (*.txt, *.djvu;*.djv) as they are. The same catch-all pair sits in BookListPage, BatchModePage (both the DjVu/PDF chooser and the decoder-project chooser) and ManualModePage's open and save dialogs, so I'm changing them all together to keep them consistent. A test should check that, with the catch-all filter selected, a file with no extension is listed and can be chosen from each of these dialogs.